The inspector has no panel of its own for pictures, so an Image shape's picture, its scaling and its anchor cannot be shown there the way geometry, fill, text or arrows are. A picture panel is wanted, and it needs the shape to say which picture it holds and to report when that changes.

Shape's property table already exposes imageType, scaleImage and imageAnchorRatio. The picture itself is only reachable through imageIdentifier, and the picture facet being registered with registerInspector and the test fixture needs a property to bind to. I'm adding a read-only "image" property whose getter returns the identifier as a Variant, or a null Variant when the identifier is null. That way a shape with no picture reads as empty and not as an empty string. I could bind the panel straight to imageIdentifier. Naming the picture as its own property, though, lets the facet think in terms of "the picture", and the property has no setter.

Because "image" is derived, observers would never be told when it changes. So I declare a dependency on imageIdentifier with addDependency, and every identifier change notifies watchers of "image". The test builds an Image shape with a stored bitmap, anchors it at the top left unscaled, and checks the rendered row. It then turns scaling on, feeds events, and checks that the panel follows.